Product names stored in code page 936, and lang.ini link targets, get split wrongly. The trail byte of a double-byte character can be 0x5C (a backslash), and it is then treated as a path separator. A name like 乗\说明.txt is cut in the wrong place. Its case folding can also change the trail byte. As a result, duplicate and folder checks and lang.ini [link] targets are judged against the wrong paths. These names should be split and compared the way a Simplified Chinese Windows system reads them.

Right now ProductNames::Components walks the name byte by byte and splits on every '/' or '\\'. Key lower-cases every byte with std::tolower. In code page 936, any byte from 0x81 to 0xFE starts a two-byte character whose second byte can be 0x5C or an ASCII letter. The split therefore cuts 乗 (81 5C) in half, and Key can fold a trail byte. Names that are not flagged UTF-8 are in 936, and lang.ini is too. So both functions need to know the encoding. I am adding a defaulted bool so that existing callers keep their current behaviour. When it is set, a lead byte followed by a non-NUL byte is copied as a pair. A lead byte at the very end is still handled one byte at a time.

Check passes !item.utf8 everywhere it builds components or keys. LangIni::Check converts UTF-8 product names to 936 first and skips names that cannot convert. Then it compares everything in 936, including the link target. The tests should add a product folder named 乗 that holds 说明.txt. They should confirm a lang.ini link written in 936 resolves without a warning, and that the archive listing flags these names as UTF-8.